Several screens each build the same widgets by hand: the bordered entry box with its black shadow, the search group box, and the image buttons with an accessible name. Each copy can drift from the others in looks or accessibility. These widgets should be defined once, shared by the conversion screens and the search screens, and keep their current look and behaviour.

Today the conversion helpers declare caixaComSombra. It lays down a black PainelCor shadow shifted 6 right and 3 down and 2 pixels narrower than the box, then a black border one pixel wider on every side. On top goes a borderless QLineEdit, named through acessivel::nomearPeloRotulo, with the ZEL-code tooltip. grupoPesquisa and botaoOk also build a QGroupBox and a BotaoFigura inline. The search module, which was itself in namespace controles, has its own versions of the group box, the bordered box and the shadowed button. I'm moving those generic builders into a shared controles module. The search module becomes namespace busca and keeps only its search-specific pieces.

Here, caixaComSombra is renamed caixaDeEntrada because controles::caixaComSombra now owns the drawing. The wrapper only adds the tooltip and passes pai->font(), so the box takes the group's font. Both entry screens need the new name. Tests should pin down that the border and shadow object names and geometry are unchanged, and that the accessible name still comes from the label.